When an ext2/ext4 file's recorded size is larger than its block map can hold, recovery quietly writes it out only as long as its blocks reach. Nothing warns the user. The size is a guess, and the last bytes may belong to other files. The copy-out report, the result window and the preview should all say that the true size is not known.

In CExt2TreeBuilder::SetDataRuns, when the size is impossible (bImpossible), I already resize the file to the end of the last block the map names, which is nNamedEnd * nBlockSize, as e2fsck would. But no mark is set, so the user sees a clean file. I plan a new stored-file mark bit beside STORED_FILE_ENDS_AT_OTHER_START. It gets its own sentence in kStoredFileMarkTexts, flagged as unverified and prefixed "written, but ", so every view uses the same words. The content mark is set before the taken/gone checks. That way a graver mark such as CONTENT_MARK_GONE can still win. The matching CONTENT_MARK_SIZE_PAST_MAP probably needs mapping to the stored bit elsewhere, and that still needs a look.

For tests, this file's table must list the new mark with its exact sentence and its unverified flag. The ext image test should check that sized.txt and messy.bin both get the warning. messy.bin must also keep its coverage note, and plain.txt must get no message at all.